When a debt needs more payments than the calculator allows, the run stops with one fixed message: "Change the 'Compound Period' to Monthly, lower the rate or increase monthly payment amount for …". That advice is often useless or wrong. It says to switch to Monthly whatever the setting, and it never says how much more to pay. The message should give advice that fits the debt that stopped. It should state the smallest monthly payment that would fit within the limit that was hit, suggest Daily compounding only where that would help, and keep the generic wording for a debt whose minimum payment would do on its own but is held back by a negative additional amount.

Right now the simulation builds the stop message by appending the creditor to one of two fixed strings. One is for the 1000-payment limit of the base pass. The other is for the 960-payment schedule limit, which a debt needing 961 to 1000 payments passes in the base pass but then overflows. Both strings end with the same advice sentence, so the only part that depends on the debt is its name. The advice doesn't use anything the simulation already knows: the principal, the minimum payment, the rate, and which limit was reached.

I'll split each constant into just its lead sentence, kLimitLead and kScheduleLimitLead, and have a single helper build the rest from the debt, the rate and the limit that applies. That is MaxPayments for the base pass and MaxSchedulePayments for the schedule. Both stop sites in SimulatePayoff then go through it. In the schedule check, the lead and the limit still depend on whether base.count exceeds MaxSchedulePayments, as they do today. Keeping the lead separate from the advice keeps the two limit texts unchanged word for word. Only the advice that follows them varies.

The figure I quote has to be the smallest payment that fits, rounded up to the cent. Rounding to the nearest cent would sometimes suggest an amount that still doesn't fit. With no interest, $1,001 at $1.00 needs at least $1.01 for 1000 payments. For the schedule limit, $961 needs $1.01 and $1,000 needs $1.05, because 1000/960 is just over 1.04. When interest eats the whole minimum payment, as with $1,000 at 12% and $10.00, the payment has to rise just past the interest, to $10.01. The test comment records only that interest eats the whole minimum payment and the balance never falls, but that case should also suggest Daily. Cases where Daily doesn't apply should not mention the compound period at all.

The negative additional amount needs its own handling. There the minimum payment already fits, so quoting a higher minimum would mislead. That case keeps "Lower the rate or increase monthly payment amount for" and the creditor. Other places assert the old text and have to follow. The command-line exit test for "Never" now expects the Daily and $10.01 wording. The window test's kLimitMessage is the one reached through a negative additional amount, so it takes the plain "Lower the rate…" form.

In the PaymentLimit test, the current LimitCase carries a stops flag and a pointer to the message prefix, and it compares against prefix plus creditor. That structure only works while the tail is fixed. I'll replace both with one message string, where an empty string means the run goes through. Each case then spells out the full expected text built from the lead constant, and the flag and the message can't disagree.

The cases should pin down the exact amount and the exact wording for each path. Interest-bound with Daily advice is "Never". Base-limit overflow at zero rate is "Slower". Schedule overflow rounds up to $1.01 and to $1.05 for "Long" and "Longer". The negative additional amount is "Stuck". The boundary cases at exactly 1000 and exactly 960 payments must still produce no message. The existing checks that the stopping debt's row is kept and the row after it stays empty remain as they are.